When the desktop app quits while remote transfers are still running, nothing cancels them. The tasks waiting on those transfers can then call back into a runtime that is already being torn down. In-flight transfers should be cancelled at exit, while the tasks that wait on them can still receive the cancellation.

Today app_builder registers schemes, the invoke handler and a setup step that manages parts.remote, but nothing runs when the application ends. The shell's end_loop notifies plugins and quits the backend. ~App then stops the backend and resets the runtime. So any transfer still active on remote->client just keeps going until its completion lands on workers that are gone. The shell is gaining an on_exit hook, which the Builder stores in Parts. App runs it once, guarded by an atomic flag, from end_loop before quit and again from the destructor for apps that never ran the loop to the end. I register a hook that calls remote->client->shutdown().

I use try_state rather than a hard lookup, because setup may have failed before Remote was managed. A plugin on_event handler is the other option, but the dedicated hook makes the ordering relative to runtime teardown explicit. A test should end an app while a transfer is in flight. It should check that the transfer is cancelled, that its waiter sees the cancellation, and that shutdown runs only once even when the destructor follows end_loop.